When a batch run prints charts one per line, a successful chart line does not say which input line it came from. Error lines already carry "line": N. Each chart line should also name its input line, so output can be matched to input even when lines are processed out of order.

Today FormatJson writes a chart object that opens with the birth fields, then the chart fields and the derived Vimshottari data, and it can end with "Check". Nothing in it names a batch line. The batch error objects are built by errorLine with "line" first, but a chart line has no such key. A consumer has to count lines to match a chart to its input. Probably, since batch work may run on several threads, it cannot even rely on that.

I will give FormatJson a trailing std::optional<std::size_t> line that defaults to nullopt. That way --format json stays exactly as it is, and only batch callers pass a number. When it is set I write "Line" as the very first key, before birthFields, and the header comment should say so. The capitalised "Line" matches the chart's other field names, while "line" stays with the error objects. I still need to update the ChartLineOfBatchLine call site in the batch code. A test should pin "Line": N as the first key on a batch chart line and its absence from plain --format json output.